The `qvupdate devices --query` line-building code turns a device's answer into its printable flash id, flash model text and same-version flag on its own, inside the CLI. That reading of an answer belongs with the version-check logic, so other callers can get the same summary without copying it and the two cannot drift.

Today ReadQuery, for an answered query, does the whole job itself. It takes FlashIdCharacters, swaps any character outside 0x20..0x7E for '?', and feeds ReadAnswer either the package's version record or a static all-zero kNoVersion record. It copies flash_text, and copies same_version only when a package is present. None of that is CLI-specific. It belongs next to ReadAnswer in the version-check code, which already has the flash-id helper. VersionCanMatchDevice is moving there too, along with its kVersionMark doc.

I'm adding a summarising function there. It takes the answer and a nullable version-record pointer and returns a struct with optional flash_id, flash_text and same_version. With that, ReadQuery becomes three plain copies. The nullptr case has to keep same_version empty, because an unset optional copied across keeps the old behaviour. Tests should cover these:
- a length byte below 5 gives no flash_id
- non-printable bytes become '?'
- with no package, same_version is absent
- with a package, same_version matches ReadAnswer